The hints shown when screen recording cannot start are long-winded and inconsistent. Affected cases include a missing D-Bus session bus, a missing xdg-desktop-portal, a missing desktop portal backend, PipeWire not running, and a portal that never answers. Some hints repeat "以录屏" while others drop it. Each hint should be short, plain and still name exactly what to install or do, so users can read it at a glance.

Today `HomeViewController::frameSourceTip` maps most `FrameSourceFailure` values to a fixed Chinese string. For `NoScreenCast` it builds "请安装" + backend + "以录屏" from `portalBackend(desktop)`, and falls back to a generic sentence when the backend name is empty. Several of these strings are wordier than needed. Examples are "找不到会话总线(D-Bus)，请从桌面打开本应用", "缺少录屏服务，请安装xdg-desktop-portal" and "请重新登录桌面后重试". I want to tighten them without losing the actionable part, meaning the package name or the step to take. I'll move the "以录屏" purpose onto the `NoPortal` hint, where the package name alone doesn't say why it matters. The `NoScreenCast` hint becomes just "请安装" + backend, and the empty-backend fallback gets shortened too. `NoPipeWire` becomes "PipeWire未运行，请安装并启动", and `NoAnswer` drops "桌面". I'm leaving `Declined`, `PortalFailed` and `NoFrames` as they are.

The HomeTest case table spells out each expected tip literally, and I'm keeping it that way rather than sharing constants with the controller. The test's job is to pin the exact user-visible wording. So the expectations for "no portal", "no backend on GNOME" (which should now read "请安装xdg-desktop-portal-gnome"), "no PipeWire" and "never answers" need updating. The other rows should keep passing unchanged. The `NoSessionBus` text and the empty-backend fallback also change, and they probably deserve a look for whether any test covers them.